The Zaridirode fog effect mishandles exceptions. If the smart render's drawing throws, the effect swallows the exception and reports success with nothing drawn. The entry point turns every other exception into the same "internal structure damaged" code, even an out-of-memory failure. The About and global setdown commands drop their own error codes. The two UI handlers each carry their own hand-written clean-up for the plugin id, undo group and effect handle. Parameter indices appear as bare numbers in the fog helper.

The effect should report a true error code for every failure. Clean-up and parameter naming should be shared rather than repeated.

Today `EntryPointFunc` wraps a switch in a single `catch (...)` that returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, so an allocation failure looks like corruption to the host. The `PF_Cmd_ABOUT` and `PF_Cmd_GLOBAL_SETDOWN` cases call their handlers and then return `PF_Err_NONE`, which throws away whatever those handlers report. `SmartRender` is worse. It catches anything `Render` throws and sets `err = PF_Err_NONE`, so the host is told the frame succeeded when nothing was drawn.

The fix for the entry point is to move the switch into a plain `Dispatch` inside the namespace. That function returns each handler's result directly. The exported function then hands it to a shared entry wrapper that holds the catch ladder in one place. The wrapper should map `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY`, and a thrown `A_Err` such as the one raised when a suite cannot be supplied to `PF_Err_INTERNAL_STRUCT_DAMAGED`. Any other exception still has to become an error code rather than escape. Sharing the wrapper matters because the depth effect probably needs the same ladder, and one copy can be unit tested without a host.

In `SmartRender` I can't just let the exception fly, because the parameters are checked out and `records` is malloc'd. I'll fold the check-in loop and `std::free(records)` into a `checkIn` lambda. The catch around `Render` calls `checkIn()` and rethrows, and the normal path calls the same lambda once at the end. Since the rethrow leaves the function, the records are never freed twice. Only the `checkedOut` count of parameters goes back.

`UpdateParamsUI` and `UserChangedParam` each build a `finish` lambda that unlocks the plugin id and ends the undo group, and the one in `UpdateParamsUI` also disposes the effect. Each then wraps the body in try/catch so the clean-up also runs on a throw. I'd rather put that in one RAII scope object in the common code, with steps to lock the id, open the undo group and fetch the effect, plus a `close()` that merges the clean-up errors into the running `err`. The handler bodies then read straight through. The order in `UserChangedParam` must stay as it is now: lock, get the effect layer, then open the undo group. The mode branch keeps its rule that all three suites are fetched before the stream ref exists. The density `ui_flags` edit still happens whatever `err` holds.

The parameter tables also need tidying. `ParamsSetup` pairs each definition with an inline name, and the fog helper uses 7, 8, 12 and 2 for gamma, the transform group, its end and color. I'll move the names, indices and expression table into a Zaridirode parameter header. `ParamsSetup` then indexes names by parameter number, and the `static_assert` on twelve entries stays. The helper's traits can use `kParamGamma`, `kParamTransform`, `kParamTransformEnd` and `kParamColor`, and read `zaridirode::kParamExpressions` instead of `fog::kParamExpressions`. The old combined expressions header and its table tests go away. Whether the depth effect picks up its own header the same way still needs a look.

The test should drive the entry wrapper with a fake dispatch that throws by command number. It should check that a normal return such as 7 passes through unchanged, that `bad_alloc` gives `PF_Err_OUT_OF_MEMORY`, and that a thrown `A_Err` gives `PF_Err_INTERNAL_STRUCT_DAMAGED`. A generic `std::runtime_error` case should also be pinned to an error code. On the host side, a thrown render should leave every checked-out parameter checked back in, and the command should return a non-zero error.